The engine's headers all sit in one flat directory, so unrelated layers depend on each other. For example, the Ogg parser pulls in the decoder header only to get the stream format and codec names. Split the engine into layers so each header can be used without dragging in unrelated ones.

The decoder header now defines, among others, three things. It has AudioCodec, an enum naming MP3, AAC, Vorbis, Opus and FLAC. It has StreamFormat, which holds codec, sample rate, channels, bitrate and offset. It also has the decoder's CompressedInput interface. The Ogg page parser includes the whole decoder header only to get StreamFormat and AudioCodec. The stream session code has the same kind of tangle: Connection, Network and ReconnectDelayMs live in the session header. NetOptions lives in the engine environment header. The AES block types live in the HLS crypt header. The engine is being regrouped into api, codecs, formats, net, output and session directories. The format description belongs with the formats layer, not with a decoder.

So I am moving AudioCodec and StreamFormat into their own formats header. The decoder header then includes that header and the relocated pcm_source.h, and it keeps CompressedInput and the frame-header search. I keep a single definition of each type, so the Ogg code and the decoders both include the new header directly. Every include path across the engine, tests and Windows output needs updating to the new directories. Nothing should change at run time. Building all targets, plus the existing decoder and Ogg tests, should show that no include was missed and that no type got defined twice.